The seed check for the archive shapes carries its own copy of the loader's window: a small view class that keeps a name and a sprite table, and answers the palette question from a flag. The test support code already has a shared view for this job, so the seed check duplicates it and can drift away from it. The shape list also keeps a case, an image count that ends the chain early, that a loader unit test already covers. The seed check should use the shared view and keep only the shapes it alone provides, with the same pass/fail meaning.

Today `LoadsAsMeant` builds a `SeedView` from the archive name and the shape's `answerYes`. `SeedView` implements `LoaderView` by hand. It returns and stores the name and ignores image text. It owns a `SpriteTable`. In `MsgBox` it answers Yes or No for `kYesNoStopDefaultNo` and `kAnswerOk` for any other style. The result only matters through `LoadSffFromBytes`'s status, which must be `kLoaded` when the answer is Yes and `kDeclined` when it is No.

The shared `TestView` in tests/support/test_view.h does the same job, and other tests already build on it. Its scripted answers go into `view.answers`. I will construct it with the archive name and give it one answer, Yes or No, taken from `answerYes`. Then the local class can go. One difference needs checking. `SeedView` tied the Yes/No reply to the palette-question style, while a scripted list probably hands out answers in order. I need to confirm how `TestView` answers a non-question box or an exhausted list. The declined-load outcome has to stay the same for every shape, including the "own-palettes" pair and any shape that raises a stop message before the palette question.

The "count-cuts-chain" shape has an image count of 2 and a chain of three subfiles. That is the same situation as the loader test `ChainIsCutAfterImageCountSubfiles`, which loads an image count of 2 over four subfiles and expects two sprites. As a seed it adds nothing the unit test lacks, so I drop it. The comment above the remaining shape then only needs to say that the chain ends before the image count does. The `early` shape and the other shapes stay as they are.

Beyond including tests/support/test_view.h, nothing else in this file should need to change. The check still runs every shape and compares the status. After the change, all remaining shapes should still pass with their intended Yes/No answers, and the file should no longer depend on `SeedView`.